A save that creates a new record file always gives it mode 0644, whatever the user's umask. Someone running with a private umask such as 077 expects new files to be unreadable by others, but the record comes out world-readable. The user's data folder should also be private to that user however permissive the umask is, as the XDG rules ask of a data folder made for the user. Both should be fixed and tested: a new record should be 0644 with the umask's bits taken away, and a newly made data folder should be exactly 0700.

In `replace`, when no file exists yet, the temporary file gets `fchmod(fd, 0644)` before it is renamed into place. An explicit `fchmod` is not filtered by the umask, so a user who runs with 077 still gets a world-readable record. When a file already exists, its owner and mode bits are copied over, and that is right: the "Record" case checks that 0751 survives a replace. Only the new-file branch is wrong. How the user's data folder gets its mode when `locate_record` creates it still needs a look. I want it to be 0700 even under umask 0.

For the record, I'll read the current umask and apply it to 0644. `umask` can only be read by setting it, so the helper sets it to 0 and then restores it. I could open with the mode and skip the `fchmod`, but mkostemp sets its own mode, so I keep the explicit `fchmod` and pass it the masked value. The rule stays simple: readable by all and written only by the owner, unless the umask takes away more. For the folder, `mkdir` with 0700 is enough. The umask can only remove bits, and 0700 is already the strictest useful mode, so umask 0 cannot widen it. Every missing parent gets the same mode. Record placement is moving into its own unit, so the test file has to include the record place header next to file services.

In the File_Outcome table I'll add two ways a child can run, No_Umask and Umask_077, and `prepare` sets the matching umask. Both go on the "Missing" setup, because only a file that did not exist exercises the new-file branch. The check reads the umask back with `umask(0)`. It then requires that a file which was missing, and whose save reported no error, now has mode exactly `S_IFREG | (0644 & ~umask)`. It skips cases with a write error, since no file may be there. Calling `umask(0)` changes the mask as a side effect, but nothing in the test relies on it afterwards. The plain "Missing" case runs under the default umask and pins the ordinary result.

In Record_Location, the child now also sets umask 0 right after becoming nobody, which is the worst case for the folder. Before the child runs, the test records whether `home/Plenk` already existed. If it did not, and it exists afterwards, its permission bits must be exactly 0700. If the folder was there before, the test leaves its mode alone. If a case never creates it because the record stays beside the program, `stat` fails and the check passes.

Edge cases: existing records must keep their modes unchanged, and the existing cases already cover that. A 077 umask gives 0600, and umask 0 gives 0644, never 0666. Folders that already exist above the data folder keep their modes, because `mkdir` fails on them harmlessly.